Looking up an attribute name in the presentation-name table is slower than it needs to be. Every call to applyPresentationAttribute walks the whole table, checking the first byte of each entry, even though only a few entries share any given first letter. Attribute parsing runs for every element, so names should be compared only with the entries that could match. Behaviour must stay exactly the same.

Today applyPresentationAttribute loops over every entry in presentationNames. For each one it compares name[0] with entry.name[0] and calls isSameText only when they match. So an unknown name, or a name near the end of the table such as "transform", still pays for a byte check against every entry. I want the first byte to select a contiguous slice of the table directly. To do that I reorder the entries so that all names starting with 's' ("style", "stroke", "stroke-width", "stroke-opacity") come first, then 'd', then the two 'f' names, then 't'. A small switch on the first byte then returns a first index and a count. Any other byte returns a count of zero, so the loop doesn't run and the function returns false as before. Inside a group the first bytes are already equal, so I can compare from name + 1 and entry.name + 1.

The risk is that the hard-coded offsets drift from the table order. I'll add a comment on the array about the grouping. The empty string is worth checking: its first byte is '\0', which falls to the default case, so it is still rejected. isPresentationName probably does its own scan and needs a look to decide whether it should use the same groups. A test should feed every table name, a few near-miss names such as "strok" and "fills", an empty name and a null name, and confirm the same matches and handlers as before.